Every read of a calculation variable by name does its lookup at run time, every time, even though callers almost always pass a fixed name spelled out in the source. A misspelled name is not caught when the program is built. It only shows up later, when a user hits the "Не найдена переменая" error box in the middle of a calculation. I want names known at build time to be resolved when the program is built, so that a typo becomes a build error. Names that really do arrive at run time should still get the same error message and fall back to 0.

Today the table turns each definition's name into a 32-bit key with PackedName, and a static_assert insists that no key comes out as 0. Those keys go into a 128-slot open-addressing table, kSlots, built at compile time. SlotOf multiplies the key by 2654435761 and keeps the top seven bits, and IndexOf probes linearly until it reaches an empty slot or a matching key. Find wraps IndexOf to return a record pointer. GetVariable returns the record's Value or shows the error box and returns 0. VariableRow returns the record's GridRow, or 0 when the name is missing.

The hashing is clever, but it solves the wrong problem. Call sites pass literals, so the index is knowable at compile time, yet every call still packs the string, hashes it and probes. Worse, a typo compiles cleanly and only surfaces as a runtime message box. The packing also silently limits names to whatever fits in 32 bits, which is why the nonzero check exists.

I could make IndexOf constexpr and keep the hash table. That would still leave the typo problem unless every call site forced constant evaluation, and it would keep the 32-bit packing limit. Instead I'll put an ordered list of names next to the record type, probably in the header, so the lookup can resolve a literal to an index directly and fail to compile when no name matches. To keep that list from drifting away from kDefinitions, this file replaces the packing static_assert with one that compares each name against the definition at the same position. With that in place, the hash, the slot table, IndexOf and the out-of-line Find, GetVariable and VariableRow all go.

What stays out of line is only the failure path. I'll call it UnknownVariable. It shows the same text with kButtonCancel through messages_ and returns 0, so the header never needs MessageBoxes. The templated or constexpr accessors in the header still need writing. They have to keep VariableRow's behaviour of returning 0 for a missing name, and they have to keep the const and non-const access that Find used to provide. I also need to check every caller of Find, GetVariable and VariableRow, and in particular whether any of them passes a name built at run time, since those must still go through a runtime search ending in UnknownVariable. Duplicate names deserve a thought too. The old probe returned the first record inserted with that key, so the new search should also stop at the first match, or better, a compile-time check should reject duplicates outright.

Tests should pin down that every definition's name maps to its own record's Value and GridRow. For a name that is not in the table, a runtime lookup should produce exactly one error message with the original text and return 0, and VariableRow should give 0. Compile-time rejection of a misspelled literal can't be a normal unit test, but a quick manual check that such code fails to build is worth doing once.